The simulator test sources have drifted from the project's code formatting. Many lines run well past the usual width: long raw request strings, long EXPECT_EQ and EXPECT_NE calls, expected key lists, inline lambdas passed to AddRoute, and one-line loops. This makes the tests hard to read and review, and it means any future run of the formatter produces large unrelated noise. I want these test files brought into the standard formatted shape, with no change to what any test sends, expects or checks, so that later edits show only real changes.

The test file for the market simulator and the catalog search works, but it is written in long single lines. Exchange appends to the answer in a while loop on one line. The head string in RecordsEachRequestAsReceived is one long literal. The HeaderList comparison, the Keys comparisons in LayoutsKeepTheRealMemberOrder and several Get calls with long query strings all sit on single lines. The AddRoute call in AddedRoutesAndChecks packs the lambda and RouteKind::Api together. The other test files in the suite have the same problem: one-line lambdas building a Fault, loops with the body on the same line, and trailing comments padded to a column that no longer fits.

The cause is plain. These lines do not match the formatter's output. The fix I want is to run the project's formatter over the test sources and accept its output. I do not want to restructure the tests by hand, for example by pulling strings into named constants or adding helpers. That would read better in places, but it mixes a layout change with a content change and makes the result harder to check. A pure formatting pass can be checked by eye and repeated by anyone. The wrap width looks like about 100 columns, but that is only my inference from where lines break; the formatter's own settings decide it.

The hard part is keeping the bytes of every literal the same. Where the formatter splits a string, as with the request head or the GET to /master/get_item_brands, it does so by adjacent literal concatenation. For example "X-Platform: " and "web\r\n…" still make the same request. I need to confirm that every split falls between two ordinary string pieces and never inside a raw string or an escape sequence. Raw strings such as the RecordNotFoundException error body and the adidas name check cannot be broken, so they stay long. The formatter only moves them onto their own lines, and that is acceptable.

Other layout outcomes need a glance but not a change. The key list for items[0] ends up one entry per line, because the formatter gives up on bin-packing the nested call; it is long but clear. The AddRoute and SetRequestCheck lambdas move onto their own lines with re-indented bodies. In the other files the Fault-building lambdas expand, and the comments in SearchPages and SellerCase re-align to a smaller padding. None of this touches logic, but streamed messages such as << answer and << list must stay attached to the right assertion when they are wrapped.

The same pass should cover all the related test files together: the collection-run tests, the HttpFetch tests with their expected raw heads, and the search category tests. If the formatter runs on only one file, the rest stay unformatted and the next run brings the noise back. Non-test sources may need the same pass too; I still need to check that.

No new test is called for. What matters is that every existing test still compiles and passes exactly as before. In practice that means the request bytes, expected bodies, header lists and key orders are unchanged. Running the suite for both the Http and Https instantiations is the check. Running the formatter a second time and getting no changes confirms that the output is stable.